Several planning-module budget layouts (FonteReceita, ConsolidacaoLOA, Orgao, Unidade, ProgramaLOA, AtualizacaoPrevisaoDespesa, PlanoDespOrcamentaria, PrevisaoInicialDespesa) are still placeholders. They should generate real files. The existing export test for a selected group of layouts must keep passing once the module describes real layouts.

The planning layout list currently marks these budget layouts with aFazer. I am replacing those entries with real descriptions from the orcamento namespace. That will likely change what CdsArquivos holds after Executa. The group export test assumes CdsArquivos has exactly grupo.size() records, in the same order as grupo, each with STATUS 1. Once the module describes more real layouts, the ones outside the selection will probably also be listed, with STATUS 4 meaning not selected. If so, the record count check breaks. Positional walking would also drift whenever an unselected row sits between the selected ones.

So the test should walk the whole dataset until Eof and skip rows with STATUS 4. For every other row it should assert STATUS 1 and collect the ARQUIVO name with the ".txt" extension chopped off. At the end the collected list must equal grupo. This still pins both the order and the exact set of generated files. It no longer assumes the unselected layouts are absent. The remaining checks stay as they are: no error log rows, ExisteErro false, and ERROLOG_PLA.XML exists.